When a writer of an INI file is killed mid-save, it leaves a temporary file beside the target. Today those leftovers are cleaned up only when a later write actually rewrites the file. If the value being set already equals what is stored, setValue returns early and nothing is cleaned, so leftovers can linger forever on files whose contents rarely change. The first write attempt through a file should always clean up after killed writers, even when there turns out to be nothing to write. The cleanup should respect a symbolic link the way a real write would.

Right now writeReplacing resolves the target path and splits it into a directory and a base name. When `sweep` is set, it calls sweepStaleTemps(dir, base) before writing its temporary file. IniFile::setValue has a shortcut: if the file is readable, regular, read as UTF-8, the key is storable, the stored value already equals the storable form of the new value, and canWrite() holds, it returns without calling save. That path never reaches writeReplacing, so the sweep is skipped. A caller that keeps setting unchanged values never cleans up the temporaries left by killed writers.

I'll pull the directory/base split out into a small splitPath helper. writeReplacing and a new sweep-only path then share it, and the "." and "/" special cases stay in one place. The sweep-only path has to look in the same directory a write would use. If the file is a symbolic link, the temporaries sit beside the link's target, not beside the link. So I'll resolve with ::realpath, free its result, and fall back to the encoded path if resolution fails. In the early-return branch I'll sweep once, guarded by an m_swept flag, so repeated no-op writes don't scan the directory every time. m_swept needs declaring in the header. I still need to check how save decides to pass `sweep` to writeReplacing, so the flag stays consistent and a later real write doesn't sweep again without need. I also need to add <utility> for std::pair.

The sweep only runs where canWrite() already passed, so a read-only file still does nothing. Tests should cover three cases. A stale temp beside the file disappears after setting an unchanged value. The same happens when the path is a symlink, with the temp beside the link's target. A second no-op write does not sweep again.